Printing a receipt to a local printer device can freeze the kiosk in the middle of a purchase. If the printer is off line, out of paper or nobody is reading the port, the write blocks without limit. It should instead fail within the printer's configured timeout, as a network printer already does, so the print fails and the sale's numbers are given back. Receipts also lose letters. Any accented character outside a small hand-kept list prints as "?", which garbles customers' names. Every letter code page 850 holds should print as itself, and any other letter should print as its nearest plain form.

Today `PrinterPort::send` hands anything under "/dev/" to `sendFile`, the same routine used for plain text files. That routine opens with QFile and writes in blocking mode. On a serial or USB port whose printer is not taking data, the write simply waits, and the `timeoutMs` that `sendTcp` honours is never consulted. A path outside /dev that is really a FIFO or a device goes the same way. It is also treated as a text file and receives UTF-8. `sendFile` calls `fsync` only when `QFileInfo` reports a regular file, and it ignores the result.

I want a separate device path built on raw POSIX calls. It opens with O_NONBLOCK so it cannot hang, and a QDeadlineTimer gives the whole send `timeoutMs`. The open retries on ENXIO, EAGAIN and EBUSY. ENXIO is what a FIFO returns when it has no reader. Between retries it sleeps briefly with `poll(nullptr, 0, …)`. Any other errno fails right away. The write loop then polls for POLLOUT against the remaining time and gives up on timeout or on POLLERR, POLLHUP or POLLNVAL. The message states how many bytes went out of the total. EINTR must be retried in both places, and a scope guard closes the descriptor on every exit. A write that returns 0 is treated like EAGAIN so the loop cannot spin. A QIODevice with waitForBytesWritten would be simpler, but QFile gives no non-blocking open, and the open is where a readerless FIFO would block.

Routing also has to change. "/dev/" still gets ESC/POS. A new check, `isDevice`, uses `stat` to catch anything that is neither a regular file nor a directory. Such a target goes through the device path but keeps its UTF-8 text, since I cannot tell it is a printer. Only regular files, folders and paths that do not exist yet reach `sendFile` now, so I can drop the QFileInfo check and make an `fsync` failure raise an error.

For the code page, the hand table only covers Portuguese. I want Qt's IBM850 codec in place of it. QStringEncoder keeps state between calls, so I make it thread_local. If the codec is not available on the system, I throw an error rather than print garbage. I normalise the text to NFC first, so a combining tilde typed apart becomes "ñ". I walk it by code point so surrogate pairs stay whole. To check whether a character made it, I encode it and decode the bytes back, because the encoder may substitute silently. When the code page lacks a character, I try a small look-alike table for letters like Ł, Œ, curly quotes, dashes, € and non-breaking spaces. After that I try an NFKD decomposition with the marks stripped, so "ő" becomes "o". Only when nothing fits do I print "?".

The same module now logs under `lcPrinting` from PrinterLogging.h, which coupon counters also use, so the old TerminalLogging category reference goes. I should probably check that no other code still refers to `lcPrinter`.

The tests need a data-driven comparison of `toCp850` against exact bytes for Portuguese, Spanish and English names. It should cover a decomposed accent, letters reduced to their base, the look-alikes, and a CJK character that falls back to "?". For the device path, a FIFO should stand in for the printer with a short timeout, say 100 ms. One case has no reader at all. Another has a reader that never reads, so the pipe fills. Each must throw a KioskError in time and give the numbers back. A late draining reader keeps the test from hanging if the print blocks anyway.